Left-over download files are now recognised by a mark on the file itself: an extended attribute, or, where the file system keeps none, a journal entry. Every writer locks and lists its folder to clean up. That means each save lists a folder and takes a lock there, and left-overs are only found in folders that some writer opens again. It also means a file counts as ours because of something it carries. What is wanted: a file is ours only if the user's own journal says so. The clean-up runs once at the start, covers every folder, and settles interrupted trash moves. Writers should stop touching other folders.

Today a writer opens a `DownloadFolder`, which takes a shared lock on the folder. On the way it removes left-overs when no other writer holds the folder. `createDownloadFile` makes the hidden ".download-" file, marks it with the `user.lumivo.leftover` attribute (or a journal entry where attributes are missing), and `unmark` takes the mark off once the file has its name. `markRecord` does the same for trash records. `removeDownloadLeftovers` lists the folder and removes marked files, plus empty files of a download name that this user owns. The copy code in the other file has to skip our attribute so that a copy does not inherit the mark.

The root of the trouble is that the file carries what makes it ours. Attributes travel with copies. A name can belong to anyone. An empty file of a download name is a guess. The clean-up is also tied to folders being opened again, so a folder nobody writes to keeps its left-overs forever. And every save pays for listing the folder and locking it.

So I make the user's journal the single source of truth. It is a 0700 folder of the user's state, with one entry per file: device, inode, folder identity and name. The entry is written before the file has a name and reaches the disk before the file is filled. I considered keeping the attributes and using the journal only as a fallback. But then there are two sources of truth, and the copy code still has to know about our mark. With the journal alone, `copyAttributes` can simply copy everything.

The journal file's own comment describes its layout. A temporary-file entry is a hard link of the writer's file, so adding or dropping it costs no inode. A record entry is a symbolic link, written whole in one call. A writer entry has its boot, process and start time, so the start-up can tell a living writer from a dead one that had the same process number. `removeLeftovers` is the only cleaner. It may wait on slow volumes, so it belongs on its own thread. If the journal folder is not the user's own, it refuses and says why.

In the header, `DownloadFolder` goes and `DownloadFile` takes its place. It can create a file nameless where the file system allows and give it a name later. `name(bool synced)` avoids a second journal sync when the file's own `fdatasync` already carried it. The destructor removes a file that never took a name, together with its entry. `renameOver` has a subtle case: the target can itself be a download name, meaning a spare that is waiting. The entry must then name the file at the target before the rename, and it stays in the journal for the step that waits. `RecordEntry` replaces `markRecord`. It records the inode the trash file will hold, and `setFileInode` updates it when the move turned into a copy. It also records the spare and the target, so an interrupted keeping can be undone.

Callers have to follow. `FileReplacement::open` takes `named`, and `close` names the file after the data sync. `commit` goes through `renameOver`, and `discard` goes through `remove`. `claimRecord` takes a `RecordEntry` and the file inode. Tests should pin down several things:
- Killing a writer at each step leaves only journaled files, and the start-up removes them.
- A user's file with a download name, or with any attribute, is never touched.
- A live writer's file survives the clean-up.
- A renamed spare keeps its entry.
- Trash records without their file are dropped, and an unfinished keeping removes the trash copy.
- A journal folder not owned by the user is refused.